Previewing a big replace job in the window is far too slow. With tens of thousands of files, expanding every file in the preview tree, or selecting many of its rows, takes time that grows with the square of the row count, so a large preview can freeze the window. The files also appear only once the whole preview has finished. I want a large preview to stay responsive: expanding and selecting should scale with the number of rows, and files should show up in batches while the preview is still running.

PreviewModel is a two-level tree with files at the top and occurrences under them. Today a file's row has internal id 0. An occurrence's id is its file's row plus one, and fileOf, occurrenceOf, parent, rowCount, data and setData all branch on whether the id is 0. rowCount at the root returns m_list.fileCount() directly, so every file in the list is a row as soon as the model asks. reload is the only way rows change.

The slowness comes from how Qt hashes an index: (row << 4) + column + internal id. Every file row has the same id, and an occurrence's id is only its file's index plus one. So the hashes of a big preview pile into a few crowded buckets. Expanding a file gives it a persistent index, and selection keeps indexes in hashed sets. Both end up probing long chains, so their cost grows with the square of the row count. Qt's hash is fixed, so the ids are the only thing I can change.

My plan is to make each id an odd multiple of what it stands for. I take a 64-bit odd multiplier and undo it with its modular inverse, computed at compile time by Newton's iteration. A static_assert checks that the product is 1. A file's id is its row times the multiplier, with the top bit forced on to mark it as a file. An occurrence's id is its file's index times the multiplier, with the top bit cleared. I considered a separate marker scheme, or keeping 0 for files, but that would leave every file row sharing one id. Multiplying spreads both kinds over all the buckets.

The masking needs care. Clearing bit 63 of the product changes it by 2^63. Multiplying that difference by an odd inverse still yields 2^63 modulo 2^64, so masking the top bit again after multiplying by the inverse recovers the file exactly, for any file index below 2^63. An occurrence under file 0 gets id 0. That is fine, because isFileRow tests only the top bit. All the branches that compared the id with 0 now go through isFileRow and fileOfOccurrence.

I also want occurrences to report Qt::ItemNeverHasChildren, so that expanding every file doesn't make the view ask each occurrence for children. For the incremental display, the model keeps m_shown, the number of leading files it exposes. rowCount at the root returns m_shown, and reload sets it to the full count. A new showFiles(count) clamps count to fileCount and returns if count is not above m_shown. Otherwise it wraps the increase in beginInsertRows/endInsertRows over the new range. Its contract is that a shown file gets no more occurrences, so a shown file's child count never changes under the view. Whoever drives the run, probably the preview page or commands, still needs a look so it calls showFiles in batches and reload at the end.

Alongside this, PreviewList builds its path index lazily, only when indexOf is first asked, and bytesUsed now counts that index separately. PreviewRun clears its unread report after the dry run and after renumbering. A window benchmark measures the whole flow up to the rows being painted.

Tests should check that fileOf, occurrenceOf and parent round-trip for large file indices as well as small ones, including file 0. They should check that showFiles emits a single rowsInserted over the right range, clamps a count beyond fileCount, and does nothing when the count is not larger. They should check that occurrences carry ItemNeverHasChildren and files don't. The benchmark should show that expand-all and select-all scale roughly linearly.